Scripted editor tests cannot press the help key, so the help requests a user makes from the main window or a dialog go untested. Scripted box answers are also fragile. Today an OK-only box consumes the next queued answer, so an error or information box that pops up before a question steals the answer meant for that question. Finally, the test kit records which files were viewed but not the title the viewer was given. Tests should be able to check all three.

In HeadlessKit, user_push checks that the dialog is reachable and then queues a PushButton event. Nothing lets a script press the help key. The real Qt kit is getting a HelpContents shortcut that pushes help_request_button on the shown dialog, so I am adding user_ask_help(dialog). It does the same reachability check, throws ScriptError for a dialog that is not loaded, and queues PushButton with help_request_button, which the tests expect to be 9. Routing it as an ordinary push lets the editor handle it like any other button.

message_box currently pops answers_ whenever the queue is non-empty, whatever the box kind. It throws only when a Question finds the queue empty. So an Error or Information box shown between answer_box and its question eats the answer. I will make every box other than Question return Ok without touching the queue. Only a Question pops an answer, and it throws when none is queued. I am documenting answer_box as the answer to the next question box. The test should queue No, show an Information box, and check that it returns Ok, that the Question still gets No, and that all four boxes are recorded. view_text_file currently ignores its title. It should push the title into a new viewer_titles vector alongside viewed_files. The header needs that member and the user_ask_help declaration.